Pellory loses unsaved work in two ordinary ways. If the terminal that started it closes, the process goes without the save that SIGTERM and Ctrl-C already trigger. If the user closes the main window while the preferences window or the Quick Look preview panel is still open, the application keeps running in the background instead of quitting and saving. Closing the terminal should quit and save the way the Quit item does. Closing the main window should end the application and save pending edits, whatever other windows are open. When the delegate goes away, the previous signal handling should come back.

Today the delegate installs its self-pipe handler for SIGTERM and SIGINT only. It keeps each previous action in its own global, g_previousTerm and g_previousInt, and restores them by hand in removeTerminationSignalHandlers. SIGHUP is not handled, so a closed terminal kills the process with its default action and nothing is saved. I'll replace the pair of globals with a single table of termination signals and a parallel array of saved actions, and loop over both when installing and removing. That way SIGHUP joins without a third hand-copied pair, and the restore cannot fall out of step with the install. The Options comment also needs to mention SIGHUP.

The window problem is Qt's quit-on-last-window rule. The preview panel is a top-level Qt::Tool widget, so it probably counts as a window that keeps the app alive. Turning off WA_QuitOnClose on the panel means an open panel no longer holds the application open. Whether the preferences window needs the same treatment still needs a look.

The existing signal test should raise SIGHUP after SIGTERM and SIGINT and expect a third quit request. Once the delegate is reset, it should check all three signals and confirm each is back to SIG_DFL, not only SIGTERM. A new test opens the prefs window and the preview panel, closes the base window from a zero-delay timer, and runs the real event loop with a 3-second single-shot watchdog that calls quit. If the watchdog is still active afterwards, the close itself ended the loop. The test should also check that lastWindowClosed fired, that willSaves is 1, and that the unsaved post is on disk. Afterwards it hides the shared panel so the next test starts clean.